When a mailbox's first message is stored, its index file is first created empty. If that first store is cut short, for example by a full disk, the result is an empty index next to a record that no commit ever listed, and the index-mending code has to treat an empty index as a special case. I want a new mailbox's index to start as a real, readable index that says it holds no messages. Then an interrupted first store looks like any other interrupted store, and the tests should describe the new file layout.

Today AppendRecord, when neither the message file nor the index exists, creates the index with an empty write, syncs it and syncs the folder, and only then appends the record. On failure, StoreMessage and SaveMsgsOver remove the index only if it was created by this store and its size is still zero. The mend logic reads an empty index as "a first store cut short, nothing to mend." That special meaning is fragile: an empty file says nothing about how many sections count. I'll have AppendRecord write "[Main]" plus IndexLengthLine(0) up front. The index then starts with a Length of 0, and any sections past it after an interruption are handled the same way as for any later store. The header comment changes to "[Main] Length 0", and the mend comment says an empty index file is simply taken as a new mailbox.

Because the created index is no longer empty, the size-zero check on rollback stops working. When indexCreated is true, this store owns the file, so rollback just removes it. I could compare the file's size against the length of the header instead, but that would be a second copy of the header format. The indexCreated flag already says who made the file.

On the test side, the basic save-into-an-empty-mailbox test now expects "[Main]\r\nLength=1 …" at the top of the index instead of at the end, since the later commit rewrites the count in place rather than adding a trailing [Main]. The full-disk test must shift its write budgets for a fresh mailbox by the size of the header, which is IndexLengthLine(0) plus the 10 bytes of "[Main]" and the two CRLFs. It also adds one budget just below that, head - 1, so a failure while writing the header itself is covered. In every case Save should return false and leave both files as they were.